The header for the main window's project commands says what each helper does, but not how Save, Save As, Open and the recent-files entries are meant to combine them. Callers can get the order wrong, for example by building the save target before the data folder exists. The header should spell out how each command uses the helpers, so that the commands stay consistent.

The header already describes the single helpers. Dateidialog_abgebrochen decides when a dialog answer counts as cancelled. Projekt_DatenordnerBereit prepares the data folder. Projekt_Speicherziel returns the current file, or Projekt_Pfad & Projekt_Name & ".tpj", and gives an empty string for an untitled project. Projekt_Schreiben records the new file only after a successful write. What is missing is the sequence. Projekt_Speicherziel can build a path inside the data folder, so that folder has to be ready first, and nothing in its comment says so. Nothing says either that Open applies the loaded record in one pass and only then validates and searches.

I am keeping this to comments and not adding a wrapper that runs the sequence. The dialogs and the gathering of the record live in the window, so the window still owns the flow, and the header only needs to state the contract. I am adding a usage overview at the top for each command. I am also extending the Projekt_Speicherziel comment to say that the data folder must be made ready first. The overview says Projekt_Lesen reports a vanished recent file itself. I still need to check that this is true, and that the window's handlers actually follow this order. If they don't, they have to be brought into line. A test could pin down that Projekt_Speicherziel returns an empty string for an untitled project, and that a cancelled dialog leaves the project's name and file unchanged.